Running several statements "together" in one exchange with the server is more machinery than it is worth. Today the connection layer carries a batched write path and a batched read path, and statement-building twins of the row copy and row update helpers, all so that the cashier form can open its tables and close a bank in fewer round trips. We want that whole mechanism gone. The cashier window should open its tables and store a bank close with the ordinary per-table operations. The drawer grids must still show only the bank's rows, and the close report must still appear without being read back.

The cashier form is the consumer of the batching. In FormShow, a local readTogether helper opens TBankMisc and TPaidPetty. It builds a Select for each table filtered on the bank, and FormShow also hands it TSysConfig and TCashier_Email_From when they are in Browse state and are not queries. It sends all of these through Connection::readAll, converts each result with the dialect's fromStored, and hands the rows to selectWrittenRows. In SaveBank, the close key update is built with updateRowsStatement and the two copies with copyRowsStatement. They all go out through runAll, the per-statement changed counts are kept, and a DbError is thrown if the first count is not exactly 1. Once runAll, readAll, copyRowsStatement and updateRowsStatement go, none of this compiles, so the form has to move back to plain operations.

For FormShow, I open TSysConfig, and I open TCashier_Email_From and set it unfiltered. I open TBankIDView, TBankMisc and TPaidPetty as before. Before any grid attaches, TBankMisc and TPaidPetty each get filterBy on BankID equal to bankId(). The ordering matters. The grids read their rows when they attach, so the filter has to be in place first, or the grids would briefly show every bank's rows. The sender no longer needs to be pre-read here. The comment should say that it is read at the first close that needs it and is then kept while the register is open. The special case that skipped a table another window is changing goes away with readTogether.

For SaveBank, I write the key the ordinary way: c->edit(), set PettyCashClosedID, c->post(). I could call updateRows directly. But editing the current record keeps the cursor's own row up to date, and that lets the report afterwards use c->selectCurrentRow() instead of a hand-built closeRow map passed to selectWrittenRows. The explicit "exactly one row changed" check disappears. I'm relying on post() to raise if the row cannot be stored, which I should confirm. Everything still happens inside the writes transaction, so a failure anywhere rolls back the close and its copies.

The Copies struct changes shape. The ids move into it, copyRows runs at once inside the lambda, and the struct keeps the count in copied instead of an index into the batch. The completeness test becomes copied == rows.size() for both receipts and items. When no lines exist, ids is empty, nothing runs, copied stays 0 and rows is empty, so the report still counts as complete. That matches the old rule that a statement of -1 was complete. Rows are copied in ID order by copyRows, as before.

Other places change with this. copyRows and updateRows fold their statement builders back in. updateRows keeps returning 0 on an empty value map, now inside the single function; the "no column to set" error belonged only to the builder. The header declarations of the two builders go. Connection::runAll and readAll go, along with the QSqlRecord include and probably any helper they alone used; that needs a look in Connection. The cashier file no longer needs DbError. The DataModule test that exercised running changes together is deleted, together with its now unused includes.

Tests should pin down three things. After FormShow, TBankMisc and TPaidPetty hold only the selected bank's rows. A bank close stores the key on the TCashier row and copies every receipt and item under that key. And when every copy succeeds, the report tables show the copied rows without reading them back.